The mail-all benchmark and the SMS benchmark next to it each build their own 100,000-contact database by hand. Each one wires a transport, engine, session and database, fills the contacts, and opens the same file read-only through plain SQLite. The two copies have already drifted apart: they own the scratch folder differently and tear down differently. I want one shared setup that both benchmarks use. It should build the database lazily on first use and close everything in a fixed order, so a change to the setup only has to be made once.

Right now the mail benchmark keeps a heap-allocated `World` reached through `get()`. `World` holds a `QTemporaryDir`, a `TnxSharedMemoryTransport`, a `TnxRemoteServerEngine`, a `TnxSession` and a `TnxDatabase`, all in `unique_ptr`s, plus a raw `sqlite3*`. On first call, `get()` wires the pieces, aliases the database as "rlContact", calls `bench::FillContacts`, and opens `rlContact.db` read-only. The SMS benchmark repeats nearly all of this. Its temporary directory is a function-local static instead of a member, and its `main` closes the plain handle and resets the pieces by hand. I still need to check whether the mail benchmark's `main` frees its `World` at all.

The cause is just copy-paste, and the fix is to move the setup into the bench support header that already provides `FillContacts`. I'll write a small non-copyable class there. It holds the temporary directory, the folder path, transport, engine, session and database by value, in dependency order. Each benchmark reaches it through a function-local static in `contacts()`, which keeps construction lazy like `get()` does today. I prefer this over keeping per-file `World` structs that call a shared fill-and-open helper, because that would still leave lifetime and teardown in every file. Keeping `unique_ptr`s in the shared class buys nothing, since nothing is reseated. The class exposes `Database()` and `Plain()`, so the mail benchmark hands `&contacts().Database()` to `TnxQuery` and uses `Plain()` for the SQLite comparison.

Member order matters. `folder_` is initialised from `dir_.path()`, so `dir_` has to be declared first. The session and engine must outlive the database, and declaring them before it gives the reverse destruction I want. The destructor closes the plain handle and then calls `database_.Close()` explicitly, before the members are torn down. One change is a side effect: the scratch folder prefix becomes the shared "corvane-bench" instead of "corvane-mailbench". Teardown now runs during static destruction after `main` returns, probably after `QApplication` is gone. I should confirm that closing the database there is harmless. The SMS benchmark's manual cleanup in `main` must go, or it would double-close.

A test or a run should show that both benchmarks still build and run against a filled database. The plain handle should be non-null and should read the same contacts the `TnxDatabase` wrote. The process should exit cleanly with no crash during static teardown. The ratio reporting in the SMS `main` should be unchanged.